The virtual printer's window forgets where the operator left it. Every start it opens beside the main window, with default panes and zoom, and it can end up past the screen's edge. It should come back where it was left, with the same panes and zoom, kept inside the screen. When nothing has been kept yet, both windows should open together in the middle of the screen.

Today Shell::showVirtualPrinter places the window at the main window's top-right plus a 16-pixel gap. It shrinks the width to the room left on the screen, but never below 640, and nothing is remembered between runs. I want the settings file to hold a [viewer] group with the frame, the panes and the zoom. The program writes that group itself, and the administrator's [printer] group stays as it is. Shell keeps a ViewerSettings member, m_keptViewer, holding what was last read or written, so that keepPrinterWindow writes only when something has changed. The window also needs a question service, so Shell owns a BoxQuestion and passes it in.

I save on the window's Hide event through an event filter, and also in the destructor in case the window never gets hidden. The destructor has to remove that filter first. A kept frame may lie on a screen that is gone, so I move it inside the available area. The main window is then placed beside it, or both are centred as a pair when no frame is kept. Tests should run against a temporary config directory and check that both windows stay within the screen.